Right now a last-period report (kind 3 and above) is refused as unreadable unless exactly one of its M/D/T groups is marked chosen. Definitions whose master has any other mix of chosen groups therefore cannot be read or edited. Every mix should read. A run should still require exactly one chosen group, and report kinds 1 and 2, which have no groups, should never be refused for this.

At present checkDefinition, inside its last-period branch, counts lastMEmpty, lastDEmpty and lastTEmpty. If the count is not exactly one it returns the "empty" error naming lastM/lastD/lastT. Reading goes through this check, so a file with any other mix is treated as broken. The rule really belongs to running a report, not to whether its definition is well formed. I'm moving the count into a separate checkChosenGroup. It applies only when type >= 3, so kinds 1 and 2 pass no matter what their flags say. The run path probably needs to call it. The engine tests' problemOf should still report "empty" for the all-false mix and for the two-flags mixes.

In this test file I'm removing the "two groups chosen" and "no group chosen" spoilers from the last-period cases, because checkDefinition should no longer reject those. A new test walks all eight flag combinations on a type-3 report with one valid doorArea entry. It expects checkDefinition to return an empty string every time, and checkChosenGroup to pass only for mixes 1, 2 and 4. It also checks that a type-1 report with lastMEmpty false passes checkChosenGroup.